The batch conversion path and the single-file path in the console runner each print their own "Importing", "Import complete", "Conversion complete" / "Conversion is not complete" and "Files converted" lines. The two copies already differ slightly in how they respect quiet mode and in what they print when no files are found. The "Jobs" value shown in the settings listing is also worked out separately from the one the batch actually runs with. Both modes should print the same status lines under the same quiet rules, and the listed job count should always match the real one.

In ImportAndConvertBatch the status lines are built inline. "Importing" prints unless quiet. "Import complete" with the total prints when not quiet and collection was not stopped. An empty collection has its own branch: a share of a batch returns quietly, and a wholly empty batch prints "Conversion is not complete" and "Empty input files" when `lines` is set. The closing summary prints "Conversion complete" only when not quiet. "Conversion is not complete" prints even in quiet mode. "Files converted" prints when something was converted or skipped, or the run was stopped. ConsoleRun repeats much of this for a single input file, and its jobs listing repeats the expression `batch.jobs > 0 ? batch.jobs : AvailableCores()` that also sets `setup.jobs`.

I plan to move these lines into shared helpers in a small cli/run_lines unit: one for the importing line, one for the import result, and one for the conversion summary. ConsoleRun and the batch path will both call them. The job count becomes `JobCount(batch)` next to the other batch option code, so the listing and `BatchSetup` cannot drift apart. I prefer small print helpers with the quiet flag passed in over keeping `if (!quiet)` guards at each call site, because the uneven guards are where the copies already disagree. The "Skipped" line is batch-only, so it stays in the batch function behind the same quiet-and-counted condition as before.

The empty cases need care. For an empty share, the import line with a count of "0" stays inline, and the done-or-failed return is unchanged. For a wholly empty batch, the import-result helper should probably print the import count and, for zero, the two "not complete" / "Empty input files" lines. Today the import line there is gated on quiet and collection, while the two failure lines are gated on `lines`. Moving it under `lines` only holds up if `lines` implies not quiet, so I still need to check what `lines` means. Once an import result is printed, the "collected" check must still stop the import line after an interrupt.

The summary helper must keep the current quiet behaviour. "Conversion complete" and the "Files converted" count stay hidden in quiet mode, and "Conversion is not complete" still appears when nothing was converted or skipped or the run did not finish. Tests should pin down the exact line order and text for: a normal batch, an empty batch, an empty share, a stopped run, and quiet mode for each. They should also check that single-file runs print the same lines, and that the listed "Jobs" value equals the worker count with and without an explicit jobs value.